The recording viewer shows only one run at a time. To compare a run against another, say a later run of the same supply, you have to open two windows and line them up by eye. Their clock times differ, so the charts never match. What I want is to bring a second recording into the same viewer. It should be drawn over the first, starting where the first starts, so the two curves can be read against each other. For whatever stretch is selected, the second run's figures should show next to the first's, and the first run's figures must stay its own.

At present the viewer keeps one path, one RecordingData and its own offsetMs_ and offsetMinutes_ for turning a row's time into a chart key. Every key is local time in seconds since 1970. A second file recorded an hour later would therefore sit far off to the right of the first run's range. Nothing in the viewer holds a second run. The chart already has an Overlay graph, but it drops its legend entry so that only one check box shows. A compared run needs its own legend entry, so that removal has to go.

My plan is to gather what describes one run on the axis into a ViewedRun struct: the path, the data, the offset, and a shift in seconds. KeyOf adds the shift, TimeOfKey takes it back off, and StretchOf turns a key range into a stretch of that run. The viewer holds one ViewedRun for its own file and a second one for the compared file, whose shift is the difference between the two runs' first keys. Both runs then share the same drawing and stretch code, with no second copy of the offset logic. Filling the charts can go through a helper that walks a run's readings and puts a NaN halfway across each line break, so gaps still show in the overlay. The compared run's figures go in a second StretchPanel called compared. It stays hidden until Compare succeeds, and a file that is not a recording is reported in a message box and returns false. Double-clicking should fit both runs' full ranges.

Edge cases: a run with no rows has no FirstTime, so Keys falls back to a one-second range at the shift. The two runs may have different UTC offsets, and that should not matter because each run keeps its own offset. A selection has to map into the second run's own times through its shift before its stretch is taken.

To test this, I make a RowLine variant that moves each row later by some seconds and scales its values. I write the same rows 3660 seconds later with every value doubled, then compare the files. The test checks that compared becomes visible, that each chart's overlay has as many points as its series and starts at the first run's first key, and that after a selection the compared readings equal the first run's. The compared mean and energy should be twice the first run's, while the first run's own figures stay as they were.